The short-arc Newton solve for the universal anomaly recomputes its series terms on every pass, including the last pass, where chi usually does not change at all. That final recomputation wastes time in a hot propagation loop. When chi is unchanged, its existing terms should be kept as they are.

In short_arc_scalars, each Newton pass forms a residual from u, computes next, and checks settlement through kernel::step_settled with a 0x1p-53 relative tolerance. It then assigns chi = next and calls short_arc_terms without any condition. On the final pass next very often equals chi exactly, so that call returns the same u at full cost. I want to skip the assignment and the recompute whenever next is bit-identical to chi. I compare with std::bit_cast to std::uint64_t rather than with ==, because == treats +0 and -0 as equal and treats NaN as unequal to itself. The bit comparison keeps the behaviour exactly as before in those cases. It needs the <bit> and <cstdint> includes, and the break on settled stays as it is.

A test should check that the outputs are bitwise unchanged across a range of short arcs, including chi near zero, and that the loop still exits the same way.